When saving the staff or finger files fails, during the staff-name update or the export, the error message glues the file path and the system's reason together by hand. Other save-failure messages should read the same way, so these should be built consistently with them.

Today UpdateStaffNames and ExportStaff report a failed SaveFileAtomically by building the message themselves. They take the native-separator path, append ": ", then append the reason that SaveFileAtomically wrote into its error out-parameter. That is three copies of the same concatenation. It also bypasses the shared WithSystemReason formatter, which I understand is the project's way of pairing a subject with a system reason. I still need to confirm how it treats an empty reason, for instance a failure that returns false without filling the error text. Routing all three sites through WithSystemReason, with the path as the subject, keeps the wording in one place. It is better than fixing the literal in each spot.

In UpdateStaffNames, result.FileError is both the out-parameter and the argument being formatted. The helper builds a new string before the assignment, so that is fine. In ExportStaff the staff file is still tried first, and the finger file only if that succeeds. A test should make each save fail, using an unwritable folder or a directory in place of the target. It should check that FileError equals WithSystemReason of the native path and the reported reason.